The pie-chart demo prints badly on white paper. With the rainbow palette, the first pie segments come out in white and yellow, so those segments and their labels barely show. The three-dimensional pie also has its labels placed differently from the flat pie, and it sits too far to the right on the page. Segments and labels should be in clearly visible colours, both pies should keep their labels outside, and the 3-D pie should fit on the page.

The program sets up the "RAIN" colour table and then draws two pies. According to the problem, the colour cycle the pies use for their segments starts with white and yellow. On a white background the first two segments of the five values, and their labels, nearly vanish. I want explicit colours. I'll store the named colours BLUE, RED, GREE, ORAN and MAGE in a small array. For each one I select it with color(), read back its index with getclr(), and store that index in cycle slot i + 1 with clrcyc(). Afterwards I restore "FORE", so the legend and axes text keep the foreground colour. I prefer this to picking another colour table with setvlt. I keep "RAIN" for anything else that depends on it and only fix the five slots the pies actually use.

The second pie currently calls reset("LABP") before its settings. That probably sends its labels back to the default position and drops the outside placement chosen for the flat pie. I'm removing that reset so both pies share the label position. Outside labels need more horizontal room, so I'm moving the 3-D pie's axspos from 1700 to 1620 and keeping axslen at 900 by 750. That should keep the right-hand labels inside the 1700-pixel-wide raster. I still need to check that LABP is really set before the first pie and is not reset after endgrf.

The header comment has to describe both pies as having their labels outside. To check the result, I'd render to PNG and confirm three things. No segment is white or yellow, both pies show their labels outside, and nothing on the right edge is clipped.